In the print-results dialog, the history records in 1.2记录内容 get cut off. A record line holds the number, time, mode, source file and the drawn name. The name is at the end, so a horizontal scroll bar hides it. Also, with the link-to-Excel controls open, the dialog grows taller than a 1024x768 screen. The dialog should be wide enough to show a typical record line whole, as far as the screen allows. It should also still fit a small screen with title bar and task bar.

Today the constructor calls adjustSize() and centres the dialog on the primary screen's available area. The records text edit uses NoWrap, so any line longer than the width of the layout's choice is clipped behind a horizontal scroll bar, and the drawn name sits at the end of the line. The records frame and the 2.怎样输出 frame are stacked vertically. Once the Excel-link frame is shown, the stack is probably too tall for 768 pixels.

My plan is to give the text edit a minimum width taken from a representative record line plus the scroll bar and some margin, along with a modest minimum height. After the text loads, I'll widen the dialog to fit the widest actual line, then clamp the size to the available geometry before centring. Only the first 2000 lines are measured, so a long history doesn't stall the dialog. The same widening has to run from recordTextChanged so that picking another history file refits. To solve the height problem without making the edit tiny, I'll place the two frames side by side in a horizontal layout, with a stretch under the output options.

The test writes a GBK history file that ends in a long name and opens the dialog. It should then check that the viewport is at least as wide as that line and that no horizontal scroll bar shows. It should also select the link output, activate the layout, and check that the needed size fits within 1024−16 by 768−72.